When a session ends on a real terminal, the status window closes and takes everything it showed with it. The screen that is given back holds no record of how the session went: neither the message counters nor the last status lines, such as a refused log-in, survive. The user should see the sent/total/received counters and the final status lines printed below the restored screen. None of the window's frame or buttons should be left behind.

Today RunStatusDialog builds a StatusDialog, hands it to ExecuteDialog as a plain Dialog, and returns only the ending command. The destructor is defaulted, so the field texts and StatusLines() vanish with the window. RunSession can only echo keptStatus afterwards. On a drawing terminal the counters and the reason the session ended are lost. A reader without a screen has already had every status line, so it needs nothing more.

I can't read the dialog after ExecuteDialog, because it owns the dialog and destroys it. So I'll let the dialog copy its state out as it dies. I'll add a plain StatusRecord holding sent, total, received and the lines, plus a KeepRecordIn pointer that the destructor fills when it is set. The record has to outlive the window, so RunSession owns it on its stack. RunStatusDialog takes an optional record, defaulting to nullptr so other callers keep working, and holds a unique_ptr<StatusDialog> so it can call KeepRecordIn before handing the dialog over. If allocation fails, the record stays empty.

A separate ClosingLines turns the record into console lines. It lays out the "Messages Sent" and "Messages Rcvd." rows the way the window does, with "of" padded to column 23. It adds a "Status" heading only when lines exist and indents each line by one space. An empty sent field means the window never showed its counters, so nothing is printed. RunSession prints these lines only when Terminal().Draws(). The end-to-end test uses tmux and a wrong-password simulator. It should pin down the exact counter rows, the refusal and logoff lines before EXIT=0, and the absence of any box-drawing or button text.